The same few lines that raise the open-files limit to its hard limit are copied into several places: a standalone epoll server program, a query-port end-to-end test, and the query_idle benchmark. Each copy needs its own include and can drift from the others. I want one shared helper that the tests and benchmarks all use, so the behaviour stays the same everywhere.

This program's main reads an optional --port argument, with 2948 as the default. It then calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit, before it opens its nonblocking listener. The query-port test that bursts a thousand connects does the same inline, and so does query_idle. The e2e harness already holds the shared pieces: it starts the program in a sandbox, runs the pseudo-terminal receiver and provides a query client. The limit raise belongs there as a free function in kova::e2e. The soak driver is already moving to the harness's PtyReceiver for the same reason.

In this file I replace the inline block with a call to the helper, include tests/e2e/harness.h, and drop the sys/resource.h include. The behaviour stays exactly the same. Return values are still ignored, so a failed setrlimit stays silent, just as it is now. This program and query_idle now probably need to link against the harness, and that still needs checking in the build. Existing runs should show the same descriptor headroom, for example the thousand-connect test still passing.